When a photograph is opened for editing, the editor shows nothing about when it was taken, although many cameras store that date in the picture's EXIF block. The editor should show a "taken on" line with the date in the user's short local format, and show nothing when the file has no date.

The editor is about to read a capture date alongside the bitmap and put it in a title label. The reader that pulls tag 0x0132 out of the EXIF block needs tests, and so far the test helpers can only build a JPEG carrying an orientation tag. So I want a sibling helper that takes a plain JPEG and returns it with a minimal APP1 segment holding one ASCII date entry, the way simple cameras write it. The segment goes straight after the two SOI bytes. It holds the Exif identifier, a little-endian TIFF header pointing at offset 8, one entry of type 2 with count 20 whose value sits at offset 26 (header, entry count, one entry and the next-directory link), and then the 20 date bytes. The segment length is the payload plus the two length bytes.

Taking the date as a reference to a 20-character array means the compiler enforces exactly the length of "YYYY:MM:DD HH:MM:SS" plus its terminating NUL, so the count in the entry is always right. Tests should check that this EXIF form comes back as "YYYY-MM-DD HH:MM:SS", which is the form the caption parses. The reader probably does that conversion; I still need to check. Tests should also check that a JPEG with no date gives an empty capture date, and that the picture still decodes once the segment is added.